When the main window answers a file request from the in-memory store, the log lines about the lookup and the served file carry the name as the page chose it. A name containing a line separator such as U+2028 can break a log line, and a name containing a literal "\u2028" can look like an escape. These lines should keep each name on one line and read back one way.

The request line is already guarded; a test just above asserts that its lines cannot be forged. The lines written while answering from the store probably still insert the decoded name as it came. Those are the "GetMemoryFileContent: Looking for" line and the "SUCCESS: Served text file" line. A percent-encoded %E2%80%A8 in the URI turns into a real U+2028 in the name, and that character then lands in the log. I want these two lines to use the same page-text escaping the log already applies elsewhere, PageTextForLog. A local replace of one character would be the wrong fix. That escaping turns CR, LF, U+2028, U+2029, U+0085, DEL and NUL into \uXXXX forms and doubles every backslash, so an escape the host writes and text the page writes that merely looks like one stay distinct. It also cuts long text at 200 characters, and a long name would now get that cut too. I also need to check where else the name reaches the log while a file is served.

The test stores two files: one whose name holds a real U+2028, and one whose name holds a literal backslash-u2028. Each is requested by its percent-encoded URI. The test then checks that the log holds the text of both lines. For the real separator it expects a single-backslash escape; for the literal it expects the backslash doubled. It also checks that no captured line contains a raw U+2028.